The Avahi advertiser tests carry guard code that makes them harder to read than they need to be. Several tests begin by asking whether they are running inside the helper child process and skip if so. The loopback-daemon precondition also checks separately that avahi-browse is installed, even though a later probe that runs avahi-browse already fails in that case. I want the tests trimmed back to what they actually rely on, and one clear skip reason that mentions avahi-utils whenever avahi-browse cannot reach the daemon. Behaviour on a working loopback setup should stay the same.

Right now `loopbackDaemonProblem` starts by looking up avahi-browse with `QStandardPaths::findExecutable`. It then checks that avahi-daemon's pid file points at a live process and that loopback has the multicast flag. Last it calls `browse()`, and if that fails it reports that avahi-browse cannot reach the daemon over the system D-Bus. Separately, an `isChild()` helper reads `childVariable` from the environment. It is used in three places: `requireLoopbackDaemon` and `withoutDaemonNothingIsAdvertised` skip with "runs in the parent test process only", and `withoutDaemonChild` skips unless it is the child.

The parent-only guards only matter if the child process runs test functions other than `withoutDaemonChild`. The existing comment says the system bus address is read once per process, which is why each case gets its own child. The child is probably started with just `withoutDaemonChild` selected on its command line, so the loopback tests and the parent half never run there. I still need to confirm that in the code that builds the child's QProcess arguments. If it holds, the two parent-only skips are dead code, and `isChild()` has only one caller left. I'll inline the environment check into `withoutDaemonChild` and drop the helper. I'll also reword the comment above the `_data` function to say that `withoutDaemonChild` runs alone in the child, since that is the guarantee the code now depends on.

The avahi-browse lookup repeats what `browse()` already finds out. If the binary is missing, the probe cannot succeed, so the last branch reports the problem anyway. Rather than keep two messages, I'll fold the package hint into the final one: "avahi-browse (avahi-utils) cannot reach avahi-daemon over the system D-Bus". With the lookup gone, the `QStandardPaths` include has no other use and can be removed.

There is one ordering change to handle. When avahi-browse is missing and the daemon is not running, the skip now reports the daemon problem first, which is arguably the more useful thing to fix. I have to check that `browse()` handles a QProcess that fails to start. It should return false quickly and not wait out a timeout or misread an empty result as success. Otherwise a machine without avahi-utils would see a slow or misleading skip.

Nothing on a working setup should change. The loopback tests still go through `requireLoopbackDaemon`, and the static cached problem string still means the probe runs once. I'll run the suite normally and confirm the two `withoutDaemonNothingIsAdvertised` rows pass and their children run only `withoutDaemonChild`. Run directly, `withoutDaemonChild` should still skip as the child half. I'll also run with avahi-browse off the PATH and check that the loopback tests skip with the avahi-utils message, not some other failure.